Today a uniqueidentifier column accepts any text and keeps it exactly as written. A GUID typed in lower case, wrapped in braces, or followed by extra characters is therefore stored in a different form from the same GUID typed another way. Comparisons and unique indexes then miss matches that the real server would find. Malformed text is accepted, where the server rejects it with error 8169, and a number written into the column gets no type-clash error. Writes, searches and CONVERT to uniqueidentifier should all produce the server's canonical form: 36 characters, upper case.

When columnForm reads a declared type, it recognises dates, exact and integer numbers, approximate numbers and sized text. Anything else falls through to ColumnForm::Free, and storedValue lets a Free value through untouched. That is the cause: "uniqueidentifier" has no kind of its own, so nothing ever normalises or validates the value. My plan is a Guid kind, checked right after the date check, together with a matching case in storedValue.

The parsing belongs in one shared function, guidText, which I declare in the header. The write path uses it, and so do the text-literal rewrite in Engine::typedValues, the CONVERT function and the stored-forms upgrade. A separate copy in each place would let them drift apart. A regular expression is one alternative, but it adds nothing here. A hand loop over the 36 positions fits better, because it can check for dashes at 8, 13, 18 and 23 and upper-case the hex digits in the same pass.

The edge cases follow the server's behaviour. An opening brace requires a closing brace at index 37, and then the inner 36 characters are used. Anything after the 36 (or 38) characters is dropped, because the server truncates a longer text. Text shorter than that fails with guidNotConverted. A non-text value written into the column gets error 206, "Operand type clash", naming int, float or numeric by the value's kind. I probably need to recheck that "numeric" is the right name for every remaining kind, including Wide. Two more changes go with this. The 8169 error needs to be added to the reach table as Batch. Existing databases need a stored-forms level of 7, so that old lower-case values get rewritten and unparseable ones get listed as leftovers.

Tests should check several things. Lower-case input with braces should be stored upper case without the braces. A text longer than 36 characters should be truncated. A missing dash, a non-hex character or a short text should each fail with 8169. An integer insert should raise 206 naming int. NULL should still pass through, which needs a look at how storedValue treats NULL before it reaches the switch. A WHERE clause using a lower-case literal should match the stored row, and CONVERT should behave like the write path.